When the preferences file has been cut off, for example by a crash or power loss in the middle of a write, the app should not lose the user's sign-in or quietly throw the file away. On startup it should keep whatever could still be read and save a copy of the damaged file next to the original. It should then tell the user, once, where that copy is. Someone whose access token survived should still start signed in and see their stream load.

The file I'm changing is the startup test suite. It already builds an AppDelegate, calls awakeFromNib, and checks alert titles and streamRequested. The store now checks on load whether the INI file reads whole. If it doesn't, it writes a copy beside the original, keeps what it could read in a rewritten file, and reports the copy through damagedFileCopy(). runFirstStartAndMigrations then shows a "Preferences Damaged" alert that names that copy. The Preferences tests cover the store by itself. What nobody checks yet is that the whole startup path behaves.

I want a test that writes a file at Preferences::standardFilePath() whose last line stops partway through, at "isUs". The access token comes before that point and survives. The first alert shown should be "Preferences Damaged", and its message should contain the copy's path. No auth window should open, because the surviving token counts as signed in even though the isUserAuthDone line was cut. Exactly one stream should be requested. Then I reset the standard store with Preferences::resetStandard() and start a second delegate. No new "Preferences Damaged" alert may appear, because the rewritten file now reads whole. I only look at alerts shown after the first run. Checking the whole list would always fail, since the first run's alert is still in it. The test needs QFileInfo to create the parent directory.